The registry database falls short in several ways. SMS declarations keep only the checksum, sender and times, so the message text is lost and cannot be exported. A new database file gets whatever permissions the umask allows. A database on read-only media cannot be read at all. A read-write open of a file the process may not write to drops silently to read-only. The server only learns at its first registration that it cannot write or that the file is damaged. Answers also stall behind an import's lock. The store should keep the text and behave correctly in each of these cases.

Today `Store::open` takes a `create` flag that only decides whether `SQLITE_OPEN_CREATE` is passed. It always opens read-write, sets `sqlite3_busy_timeout` to `busyTimeoutMs`, switches to WAL, sets `synchronous=FULL` and migrates. That one path serves the server, the import and the read-only commands, and it fails for each of them in a different way. I want to replace the flag with a `StoreUse` value, so `open` knows whether it is reading, writing or serving. Each caller then has to pass the right use. The import and the server probably also need a look in their own files.

Creation comes first. SQLite creates the file with the process umask, and its `-wal` and `-shm` files follow the main file's permissions. So for any use other than reading, I create the file myself with `open(O_CREAT|O_EXCL, 0600)` and treat `EEXIST` as fine. After that, SQLite opens an existing file and no longer needs the create flag. If a read-write open lands on a file it may not write, SQLite quietly gives a read-only handle. For a writing use I check `sqlite3_db_readonly` right away and fail with a clear message, rather than failing later at the first insert.

Read-only media are the awkward case. WAL mode needs a shared-memory file beside the database, and setting the journal mode or migrating needs writes. When reading and `statvfs` reports `ST_RDONLY`, I open through a URI. With no non-empty `-wal` file beside it I use `immutable=1`, because nothing can change the file and it then needs no shm at all. Otherwise I use `mode=ro`, since a leftover log still holds committed data. The path goes into a `file:` URI, so `%`, `?` and `#` must be percent-escaped, or a name containing them would be cut short. On such media nothing can be migrated, so I read `user_version` and refuse any schema other than `storeSchemaVersion` with a message naming both versions.

For serving, I want problems found at startup. `checkWritable` runs `PRAGMA quick_check(1)` and reports anything other than "ok" as damage. It then makes a real commit by setting `user_version` to the value it already has. That commit touches the log and the folder, so an unwritable directory or `-wal` file shows up before the first client is waiting. It is done only for serving, because the cost is not worth it for one-off commands.

Lock waits are the next problem. SQLite's own busy timeout backs off, up to 100 ms between tries, so an answer queued behind a short import transaction waits far longer than the lock is actually held. I replace it with a handler that sleeps 1 ms and gives up once `attempts` reaches `busyTimeoutMs`. That keeps roughly the same overall limit. On the import side, the work probably moves to small batches so the lock is brief.

Storing the text takes a second migration that adds `text TEXT NOT NULL DEFAULT ''`, which also bumps `storeSchemaVersion` to match the `static_assert`. The SMS insert binds it as `?5`, and the union in `everyRegistration_` gains an eighth column (NULL for https), which `forEach` fills into `row.text`. `earliestSms` does not select the text and returns it empty. Tests should pin down several things: a version-1 database migrating with empty text, text round-tripping through `addSms` and `forEach`, a new file's mode being 0600 under a loose umask, a write-use open of a read-only file failing, and `fileUri` escaping.